Several form source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The gray-scale form and the save-surface form both have one. These copies can drift apart, and every new form tends to copy the helper again. I want one shared helper that all forms use, with the local copies gone. Behaviour must not change: every widget must keep exactly the object name it has today, because lookups by name, styling and tests depend on those names.

Right now the gray-scale form defines `named` in its anonymous namespace. It is a template taking a `T*` and a `const char*`. It calls `setObjectName(QLatin1String(name))` and returns the same pointer with its type intact. `levelSlider`, `levelBox` and `CreateComponents` use it to build Panel1, ShownImage, Panel2, the two labels, Panel4, BitBtn1 and BitBtn2. The save-surface form has a byte-for-byte identical template, used by its `label` and `embeddingPanel` helpers and for op, Edit1, StaticText1, btnSave and btnCancel. Nothing is broken today. It is duplication, and each new form would probably add another copy.

The fix is to put one version in the shared forms header, app/forms/FormControls.h, as `zv::app::Named`, and delete the local copies. It has to stay a template returning `T*`. Callers assign the result straight into typed members such as `View*`, `QPushButton*`, `QSlider*` and `TAdvGlowButton*`, so a version that takes and returns `QObject*` or `QWidget*` would force casts at every call site. It must also keep using `QLatin1String` so the object names stay exactly as they are now. The literals are plain ASCII like "Panel1" and "seContrast", and I want no encoding difference to creep in.

For the gray-scale form, I include FormControls.h and bring in only the one name with `using zv::app::Named;`, rather than a whole `using namespace zv::app`. The file already has `using namespace zv::imaging`, and it spells out `zv::app::MinDecolorLevel` and `zv::app::MaxDecolorLevel` in full. Pulling in all of zv::app next to zv::imaging could create ambiguities I would rather not chase. A single using-declaration is narrow and reads clearly. The save-surface form already has `using namespace zv::app`, so there the calls just need renaming from `named` to `Named`. It still needs a check that it includes FormControls.h, directly or through another header.

The capitalised name also matters. If a lowercase `named` stayed anywhere, a leftover local template in an anonymous namespace would quietly shadow or clash with the shared one, and I might not notice which one is being called. Using a distinct spelling and removing every local definition means the compiler flags any call site I miss. I should search the other forms for further copies of the same template and move them over the same way, or at least note them.

There are few edge cases. The helper runs on freshly constructed widgets whose parent is already set. It does not touch parenting or ownership, so moving it changes nothing there. The widgets made in `levelSlider` and `levelBox` still get their range settings after naming, and the slider also its step settings, as before. The order of calls inside `CreateComponents` stays the same, so layouts and tab order are unaffected.

For tests, the useful check is that object names survive. After building the gray-scale form, `findChild` with names like "ShownImage", "seIntensity", "seContrast", "BitBtn1" and "BitBtn2" should return widgets of the expected types. The save-surface form should likewise still expose "op", "Edit1", "btnSave" and "btnCancel". A small unit test of the shared helper itself can check that it returns the same pointer it was given and sets the exact name.